Restoring a tape's files into a folder can overwrite what the user already has there, with nothing asked first. The restore should leave existing files alone unless the user has agreed to lose them. Users also need a way to see which files a tape holds, so they can choose.

Today the CTape wrapper offers only mf_ReadFiles, which hands the folder to tk_readtape and writes the whole set. The engine now refuses a taken name with TK_ERR_FILE_EXISTS before writing anything, and refuses a link at a name with TK_ERR_NOT_PLAIN_FILE. A class user can see that refusal but has no way to get past it file by file. So I document the new mf_ReadFiles behaviour in its comment. I also add mf_ListFiles over tk_tapefiles and mf_RestoreFiles over tk_restoretape, passing std::vector<TKTapeFile_t> so callers don't manage buffers. One global "replace" flag on mf_ReadFiles would be too coarse, because the user should agree name by name. Per-record Replace and Restored fields let the caller record consent and, after a failure, learn what was actually written.

For listing, the file count can change between the size query and the fill. So mf_ListFiles loops, resizing until the returned count fits, and clears the vector on failure. Both new calls return 0 when the unit is not open. The header needs <vector>. A test should pin down a few things: a restore into a folder holding another set writes nothing and names a clashing file; listing reports each file's size and tape; and with Replace set, the tape's set lands in the folder.